A voice join that fails partway leaves things behind. The service is never told we left, and any transports that were already built stay open on the client. Leaving has a similar weakness: if one step fails, such as sending the leave frame or closing a transport, the rest of the cleanup may not happen. Deafen also does not silence what the user hears in the call.

Wanted: a failed join is cleaned up like a leave. A leave always finishes every step and then reports any failure. Deafening mutes incoming audio, including when set before joining.

Today a failed join just rethrows. The test data calls this out with a keepsTransports column and a comment saying no leave is sent and what was built stays. When the failure comes after the transports exist, the client keeps a device, a send transport and a receive transport that nobody will close. The service may also believe we are still in the channel. I want a failed join to go through the same path as a leave. The service should get exactly one VOICE_LEAVE, any transports should be closed once and dropped, and the device and local stream should be cleared so the client ends up left().

The second problem is inside leave itself. If sending the frame throws, the transports probably never get closed. If closing the send transport throws, the receive side and the microphone track are probably left alone. I'd rather have leave run each step on its own: send the leave, close each transport, stop the local track, clear the references. Any failure gets remembered and the first one is rethrown at the end. I prefer that to swallowing errors, because the caller still learns something went wrong while the state is fully reset. That matters for failed joins as well. Their cleanup runs through the same steps, and the original join error is the one that should reach the caller, not a secondary cleanup error.

Deafen currently looks like a panel flag that only travels to the service in the state frame. Nothing stops the audio. The client should own a deafened state and mute the receiving transport's playout. If deafen is set before the join, it has to be applied when the receive transport is created. It must not touch the microphone, the muted state, the send transport's playout, or send any frame from the client, since the panel already reports state. Setting the same value twice should not emit another change notification. After a leave, deafened goes back to false so a new call can be heard.

For tests, the fake channel and fake transport in this suite need switches that make send or close throw, and the shared call rig's recording transport needs the same for close. The rig also has to keep hold of the transports it creates so panel tests can check playout. The failed-join data keeps its rows, but the column now means "transports were built": when they were, each one is closed exactly once, and in every row the device and transports end up null. A new data-driven test fails the send, the close, or both, and checks that leave throws AppError, that exactly one frame was still sent, that the receive transport closed, that the track ended, and that the client is left. Another covers deafen both during the call and before the join, including the no-duplicate notification and reset on leave.

On the panel side, once the client owns more of the leave, the state frame after join probably arrives asynchronously. That test should wait for it with QTRY_COMPARE instead of assuming it is already there. There should also be a panel test where closing fails during disconnect and the panel still resets and reports the leave.

Still to check in the client: that the rethrow after cleanup leaves no coroutine dangling, and that notifiers fire once per real state change during the combined teardown.